Support Ogg files (ogg, oga, opus, spx): walk their pages and logical streams and read the Vorbis, Opus, FLAC and Speex header packets. A packet can span several pages, so any offset reported inside a packet must point at the right byte in the file, not at a position inside the reassembled buffer.

Today a Source knows two ways to map a local offset back to the file. It can be a window at `start` into a `parent`, or it can have skipped bytes listed in `dropped`, where each dropped index shifts later offsets by one. `absolute` applies `dropped` and then either recurses to the parent or adds `base`. Neither fits an Ogg packet, whose pieces lie in separate runs of the file between page headers. So I am giving the Source a sorted list of (from, at) runs, `spans`. In `absolute`, I upper_bound on `from`, step back to the run that holds the offset, and return that run's `at` plus the distance past `from`. The header comment promises the first entry starts at 0. Still, if `at` fell before the first `from`, the step back would not happen and the first run would be used with a negative distance. Since the values in `spans` are already file positions, that branch returns straight away, with no recursion and no `base`.

`held` must also change. A sub-buffer taken from a Source with `spans` has to keep `parent` and `start` so its offsets go back through the span mapping, rather than taking the flat-base path it would otherwise fall into. A test should build a packet over at least two pages and check that a field in the second piece reports its real file offset, including offsets exactly at a run boundary. The fuzz regression list should gain an ogg target.